The toppers scan tests are harder to read than the rest of the suite. The first test explains its behaviour in comments scattered through its body. The status test checks the status text and the problem text of the same outcome as separate assertions, sometimes repeating both calls in long expressions. I want these tests to state their expectations compactly, the way the other test files are being tidied: the test's intent summarised once at the top, and an outcome's text and problem checked together. Every check must stay exactly as strict as it is now.

In BatchesCoverTheExchangeAndRepliesStayInTheirRange, two comments sit in the middle of the test. One says extra lines, in the last batch or the one before it, never land in other companies' places. The other says a new sweep forgets the quotes of the last one, so a failed batch lists nothing. Both describe what the whole test is about, so they read better together just above the TEST line as its summary. The assertions below them stay as they are. Only where the explanation sits changes.

In TheStatusTellsHowMuchOfTheSweepCameBack, the completed and one-request-lost checks each call toppersstatus::text and toppersstatus::problem on scan.outcome(). The completed case builds a tuple of both inline, which makes for a long line. The one-request-lost case uses two separate EXPECT_EQs instead. I'll add a small local lambda, status, next to the existing answer lambda. It takes a const ToppersOutcome& and returns tuple(text(o), problem(o)). Both cases then become a single EXPECT_EQ against an expected tuple. When one fails, gtest prints the text and the problem side by side, which makes a wrong status easier to diagnose than two separate failures.

I could instead write a fixture, or a helper at namespace scope next to names(). But only this one test uses it, and the suite is moving away from fixtures toward plain local helpers, as the HoldingForm tests do. So a lambda local to the test keeps it close to where it is used. The last check stays as it is: it looks for "(Internal Server Error)." inside problem() with find(). That is a substring match and does not fit an exact tuple comparison, so folding it in would loosen or change what it tests.

The expected strings must stay exactly as they are. That means "Data Retrieval Incomplete!!!\n151 of 301 companies answered\n1 of 3 requests failed" for the text, and the "150 of 301 companies are not listed: …(no reply)." sentence for the problem. The completed case still expects toppersstatus::Completed and an empty problem. The tuples compare element by element, so a mix of std::string and string literals works, as the existing completed check already relies on. The rows-count check of 151 stays a separate assertion.

No production code changes, and nothing else in this file needs touching. The test should still pin down three things. A complete sweep reports Completed with no problem. One lost request of three reports both the incomplete text and the missing-companies problem with "(no reply)". A failed batch carries the server's reason into the problem. After the edit, a build and run of the suite should show both tests passing unchanged.